Pressing Return on Save in the log-distance screen stores the training session, but the focus stays on Save, so a second Return stores the same session again. After a save, the entries should stay and the focus should move to the first box, ready for the next one.

Right now, when Return is pressed on cmdupdate, the session is saved and the message "New Training session saved for Ann Lee" appears. The entries stay, which is wanted because the next session often repeats them. The catch is that focus is left on the Save button. A user who hits Return again, say to dismiss something or out of habit, gets a duplicate row. The other screen's keyboard test now expects focus to land on its DTPicker after a save, so I want the same behaviour here: after a successful save the focus goes to DTPicker1, the first box. I prefer this over clearing the fields, which would lose the useful carry-over, and over blocking repeat saves, which would also stop legitimate duplicates.

The test should type a distance into txtdistswum and press Return on cmdupdate. It should then check for exactly one message, focus on DTPicker1, a single stored row after a second Return, and the distance text still present. How the screen moves focus after saving still needs a look, and probably a change in the screen's save handler.